When `quorvel-tlm decode --csv OUT` is given a path that already exists but is not a regular file, the output replaces the path instead of writing into it. A symbolic link or a device such as /dev/null is swapped for a plain file. Output to such paths should go through to what they point at, and the link or device should stay in place.

Today the TextOutput constructor creates, for any path other than "-" or empty, a temporary file named after `path` with a ".partial-XXXXXX" suffix. Commit closes it and renames it onto `path_`. A rename replaces the directory entry itself. So a symlink becomes a regular file and the target it named is never written. A device node or FIFO is also replaced by a file, if the rename is allowed at all. The fix is to lstat the path first. If it exists and is not S_ISREG, I fopen it "wb" directly, set a `direct_` flag, and return before any temporary file is made. Commit then only closes the file and marks the output committed. The destructor must not call remove on a direct target, even though temp_path_ is probably empty there anyway. I use lstat rather than stat because stat follows links and would report the link's regular target, which would bring back the rename path.

Writing in place loses the usual atomicity, but for these targets that is the only sensible choice. A dangling link also fails S_ISREG, so fopen creates the file the link names. The header comment and the new member need updating. The decode command should probably reject a --csv path equivalent to an input, now that a link can lead straight into a recording. A test should decode through a symlink and check two things: the link survives, and the target holds the expected CSV.